The sources no longer match the project's agreed formatting. In this renderer test file, and in several others, lines are wrapped at a narrower width than the formatter settings now call for, trailing comments use a different gap, and some declarations break in different places than the formatter would put them. Every developer who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. I want the whole code base to come out unchanged from a formatter run, with no change in behaviour, so that future reviews show only real edits.

This test file drives the renderer through a small set of entry points: a message-box hook that records captions and owners, a `Dump` helper that writes frames as P6 images, a fixture whose `TearDown` resets playback through a symbol looked up with `dlsym`, and device tests that check overlay text colours and textured sprites. All of that works. The problem is layout only. Several statements are split across more lines than they need at the width the formatter now uses. Examples are the `rgb[3]` initializer in `Dump`, the `setPlayback` lookup in `TearDown`, and the list of `ParamRange` pointers in the textured-sprite test. The two `HasColour` checks in the overlay test also put three spaces before their trailing comments where the formatter wants two.

The cause is that the formatter settings and the checked-in sources have drifted apart. The other files in this pass show the same thing in both directions. Some lines that are too long get wrapped, such as the `fprintf` in the script checker's `main` and the `BytesForEditedText` call in the type editor. Other lines that were wrapped too early get joined, such as the `LoadScript` and `ADD_FAILURE` lines in the golden tests. So this is not a hand tidy of one file. I want to rerun the formatter over the project and take its output as it is.

I prefer to take the formatter's output wholesale rather than adjust it by hand. The goal is that a later run changes nothing, and any hand tweak would be undone by the next run. I can see that one result is a little unusual. The exported `SparkwrightRendererMessageBox` now has `extern "C"`, the visibility attribute and `void` on one line, with the function name starting the next line. That is just how the formatter breaks a long attributed declaration at this width, and fighting it would need a local format-off region for no real gain. The same applies to short `case` labels in the type editor, which now sit on the same line as their `return` or `break`.

The edge cases to watch are places where reflowing could change meaning or readability. Trailing comments must stay attached to the right `EXPECT_TRUE`; the "Particles: 1 / 100" and "Main Type: x x" notes still describe their own lines. Brace initializer lists and the range-for pointer list only change where they break, not their order. String literals such as the P6 header and the `dlsym` symbol names must not be split or altered. None of the changes touch any token, only whitespace and line breaks.

Since behaviour is unchanged, no new test is called for. What matters is that the project still builds and that the existing device and golden tests still pass as before. A formatter check over all source files should then report no differences. If the project has a format check in its build, or I add one, that check is what keeps the files from drifting again.